The HJM swaption calibration returns fitted parameters but never says how well they fit. When the quotes cannot be reached, for example a 50% volatility or a quote below what the volatility bounds allow, the caller gets a parameter set back with no sign that it misses, unless debug logging happens to be on. After each fit I want to be able to ask how it went: the solver's status and iteration count, and the worst and root-mean-square misfit in bp. A fit that clearly misses should log a warning naming the worst swaption and its misfit.

Today `calibration_ir_hjm::calibrate` runs the solver and reprices the swaptions at the returned point into `final_residuals`. It clears the offset flag and, only when `settings.debug()` is on, logs market against model volatilities. It already holds `market` and `model_volatilities` at that point, so everything needed to judge the fit is there. It is simply thrown away. A caller that asked for an impossible surface cannot tell success from failure without repricing the set itself.

The plan is to turn the per-target |market − model| into bp misfits right after the final residuals and summarize them together with the solver output. I will warn through the logger when the worst target misses, and keep the summary on the calibration object behind a `last_fit()` accessor. The Cheyette calibration needs the same thing, so the summary, the warning rule and the storage should live in shared calibration code rather than be written twice. I could return the report alongside the parameters, but that would change the signature of `calibrate` for every caller, and most callers only want the set. A const accessor on the object keeps the call sites as they are. Because `calibrate` is const, the stored record has to be updatable from a const method, and it probably needs to be safe if two fits run at once. That needs a look when I write the record.

Both thresholds apply: the warning fires only when the worst misfit exceeds the settings' tolerance read as a volatility and also exceeds 0.1bp. A tolerance near zero therefore cannot make every rounding-level fit noisy. The worst target has to be named in a way a user can find again, by its index and by its expiry and end dates. Before any fit has ended, `last_fit()` must report that nothing has run.

The test in this file should check the report against an independent repricing, not against the code that produced it. I build a calibration on expiries 1Y, 2Y and 5Y into 7Y and fit three surfaces. The first is the one-factor truth's own surface, which is reachable. The second is a flat 50%, and the third is 0.8% everywhere except target 3 at 0.01%, below the bound. Each fit is capped at 40 iterations. For each case I recompute market and model volatilities from the surface and the returned parameters, and take the worst misfit, its index and the RMS myself. `worst_misfit_bp` and `rms_misfit_bp` must match these to a relative 1e-6. `targets` must equal the number of quotes, `iterations` must be positive and the solver status must not be empty. For the surfaces I build the vol function from a map keyed on each swaption's expiry and end values, so target indices line up with the calibration's own order.

For the reachable case the worst misfit must stay under 1e-4 bp and nothing may be logged. For the misses it must exceed 10bp, and `worst_target` must contain "target i (" for the worst index and "expiry to end" from the swaption's dates. Exactly one log line must appear. It must carry "Warning: ", the phrase "calibrate: the fit misses" followed by the target name and "by", and "bp, beyond the tolerance of 0.1bp". Checking `has_run` before the loop pins the pre-fit state. I capture the log per case, so each fit's warning is counted on its own.

The includes for `std::function`, `std::map`, `std::tie` and pairs have to be added here. The Cheyette test gets a sibling case over strikes, with its own fit report built from the residuals at the returned point.